There is no way today to save the controller's settings to a file, or to load them back, from the main window. I want that, next to the Traffic button in the status bar, without changing the form's layout. The traffic monitor should also mark the transactions this sends as "job", not as a scan step or an edit.

Right now `createStatusBar` adds `connectionLabel_` and then `trafficLabel_` with stretch 1. It then puts a flat `QPushButton` "Traffic", using the form's font, in the permanent area. I will build the backup controls in the same place, handing them the window, the bar and `state_.link`, because file reads and writes go through the link's jobs. They probably add their own widgets to the bar. I am also changing the Traffic button to a `QToolButton` so it matches the compact status-bar controls. That drops the `setFlat` and `setFont` tweaks. The header's `trafficBt_` type and its include need to change, and so does the `connect` signal.

On the traffic side, a job's read has no write kind, so today it would show up as "step N", which is misleading. `TrafficRecord` gets a `job` flag, copied from `outgoing.job`, and `WriteKind::Job` gets its own case. The UI test has to look up `TrafficBt` as a `QToolButton`. The words tests should pin down that both a job read and a job write show "job".